When a line's nature or rate changes in the sales quote editor, only the grand total is reset to "---". The taxable and tax totals keep stale values, and the printed back page shows them as they stand. All three totals should empty together. Printing should show freshly computed figures, not stale ones.

Today ImpostaRegoleLinea gets only lblTotFattura, so a line edit marks just the grand total as not computed. lblAllImponibile and lblAllImposta keep whatever the last calculation left. The print test even sets lblAllImposta to "---" by hand because it is never worked out again. I'll pass all three labels through a small totali() accessor on the editor, returning TotaliLinee. AzzeraScheda can then empty them with one call instead of looping over the labels itself. The other callers of ImpostaRegoleLinea and LineaNonCalcolata, the XML invoice form and the work-sheet import, need the same three labels. I'll also make both print buttons commit the focused field and run btnCalcolaTotFatturaClick first. The print opens only when that returns true, so an unreadable value prints nothing.

In the tests, the nature-change expectations for the quote editor and the codes picker should now list lblAllImponibile and lblAllImposta as "---" next to lblTotFattura. The print test should compare txtAllImposta with the computed tax, not with a forced "---".